The frame section state currently holds more than its own data. It carries the per-element frame stresses, the section positions and the scratch arrays used to average the end-section and section files. Each of these arrays should instead live with the subsystem that writes and uses it, so that the section state keeps only what the section steps own.

FrameSectionState now holds the mode-field step counter itipk. It also holds three other groups of arrays. The first is the six stress arrays sigp11..sigp23, sized (nelp, max(ng1,1), maxtri, npga). The second is the six position arrays posp1..posp6, sized (nelp, max(notp,ng1,1), maxtri, 10). The third is trisec and acnsec, which do the per-triangle values and section-node accumulation for the averaging. The stresses are element results written by the frame stress recovery, so they belong in FrameElementState next to fpor and mep. That struct needs a using declaration for Arr4. The positions and the averaging scratch serve the end-section and section files, so they go to ExtraState next to node_tri and node_loc. Both groups are still allocated by the frame section reader, and the new comments say so. That way the allocation sizes do not change.

I am removing the fields rather than keeping aliases, so each array has exactly one owner. Every read, write and allocation of these names then has to be re-pointed to the new struct. That probably includes the frame section reader, the stress recovery and the section file writers, and I still need to check them. The compiler will flag any access I miss. A test should confirm that the section and stress output files are byte-identical before and after the move.